When zerin-render is given a saved state with --state and asked to write one back with --save-state, the file it writes holds only what the unit itself reports as its full state. Anything else the loaded state carried beyond that is silently dropped, so a render can throw away part of a user's saved state. Saving should keep what the source state holds beyond the unit's own state, and say on stderr what it kept aside. zerin-editor's save should behave the same way, so both tools treat state files alike.

Today planDocuments reads the state with readJsonFile, checks it with savedStateProblem, and prints one warning per entry from session::stateWarnings. choicesFor passes a pointer to that plain JSON into UnitChoices. At the end of renderFile, before the writer commits, it writes unit->fullState().dump(2) atomically to the save path. Nothing of the original document reaches that write, so whatever the file held that the unit does not round-trip is lost. The editor has the same read, check, warn sequence and the same bare write in saveState, so the fix belongs in the session layer and not in either tool.

I plan a shared state-file reader that does the parse, the validity check and the warnings in one place, and keeps the parsed JSON beside the warnings. Plan::state holds that object instead of raw JSON, and choicesFor hands the unit its read document. Saving goes through a shared writer that gets the unit, the target path, the source state (or null when there was no --state) and out-parameters for a notice and an error. Merging the JSON inline in renderFile would be simpler here, but it would have to be repeated in the editor, and the two would drift. I drop stateWarnings from unit_setup because the reader now produces those warnings.

The ordering has to stay: the state is still written before writer.commit, so a failed save still fails the render and the output is discarded. I print the notice even when the save then fails, because it may report something already kept aside. The failure text for a bad state changes from "path: problem" to whatever the reader returns, so I need to check that it still names the file. In the editor, saveState takes a const unit reference and a mutable SessionPlan, so LiveEditor and runLiveEditor must hold the plan non-const. Tests should pin that extra content in a loaded state survives a save, that saving with no --state still works, that warnings still print, and that an invalid state still stops the render before anything is written.